The crash test program cannot yet exercise three situations that reports must survive. First, several threads faulting at the same moment. Second, a thread that blocks every signal and so can never be paused. Third, a report whose disassembly listing needs a lock held by a thread the report has paused. Threads that a library's constructor starts before the reporter are never present either. I want modes that set up each case so the reports can be checked. I also want the program to print how long the simultaneous reports took, because an unanswering thread must not stall reporting for long.

The program already picks a crash from a mode string in Crash. Its neighbouring case, two-threads, starts two faulting threads. main waits for helper threads to stand by. It waits for two of them in "lock" mode and one otherwise, so "lock" probably starts a lock-holding thread and every mode has one other standing-by thread. Nothing makes more than two threads fault at once. Nothing runs a thread that ignores the pause signal, and nothing blocks the listing step. Those are exactly the paths where the pausing machinery's waits and its lock use matter.

For three-faults I start three named threads. Each increments a shared counter and spins until the counter reaches 3, then writes through a null pointer, so the faults land as close together as the program can arrange. Before that, ThreeFaults waits until at least two early threads stand by. These come from the new crashtest_early.h, which probably starts them from a library constructor before the reporter is installed. The report then has threads whose creation it never saw, and their sections should say the creator is unknown rather than show an empty creator. After joining the three faulters, I print "reports took N ms" measured with steady_clock. The harness can then bound the total rather than guess from wall time.

deaf-faults is the same run plus one more thread. DeafWorker fills a signal set and blocks it with pthread_sigmask, names itself "deaf worker", sets DeafListening, then sleeps in 2 ms steps until DeafEnd. ThreeFaults waits for DeafListening before starting the faulters, so the thread is certainly deaf when the reports begin. DeafEnd is set only after the timing is printed, so the thread stays up through all three reports. The point is that a report gives unanswering threads one shared wait, not a full wait per thread and per report. The printed duration is what shows that.

For stuck-reporter I could add a hook inside the reporter, but the existing DisAsmCallback setting already lets the program replace the listing step. That mirrors how a library routine might block in real life. ListingThatWaits locks HeldLock in every thread except the failing one, then calls KroDisAsmCallback, which is why KroLinkDisAsm.h is needed. StuckReporter installs the callback, records its own thread id, and faults. main must start LockHolder for this mode too. Instead of extending the mode comparison, I take the stand-by count from whether Holder is joinable, so any mode that starts the holder waits for it. I need to check that "lock" still creates Holder before this point, or its wait would drop to one.

The edge case in stuck-reporter is intended. The exception thread blocks on the lock for good, and the failing thread, no longer answered, must report by itself, with its own listing passing straight through. FailingThread is an atomic compared against gettid(), so the check is cheap and needs no lock. In FaultWithTwoOthers I put the noinline attribute on the function so it shows as its own frame in the traces. Crash marks go on the fault and start lines so the expected traces can refer to them.

Tests should pin down several things. In three-faults, three reports appear, one per faulter, and the program continues to print the duration. The early threads show an unknown creator. In deaf-faults, "deaf worker" is listed but not traced as paused, and the duration stays within the budget. In stuck-reporter, the failing thread's report still comes out. I also update the header comment to describe the three modes.